The CreateProcessA code reports every refusal through a local helper called `fail`, and the module-loading code has its own `fail` with the same parameter but a different return type (a null module rather than FALSE). A generic name like that says nothing about what the caller gets back. It also gets in the way as soon as these files are read side by side or built together, since the two helpers clash. I want each helper named for what it means in its own file. CreateProcessA must keep its behaviour exactly: the same last-error codes and the same FALSE return.

In CreateProcessA every early exit goes through `fail(DWORD)`, which calls SetLastError and returns FALSE. That covers missing process_information or startup_info, a missing application name and command line together, an empty argv, a program that is not found or not executable, a bad current_directory, and a spawn error mapped through error_from_errno. The module code has a helper with the same name and argument that returns a null HMODULE. Both are small file-local helpers. The trouble is the name. `fail` does not say that a process was not started, and two functions called `fail` that return different types are easy to confuse. If these sources ever share a translation unit, they probably collide outright.

I am going to rename the helper here to `not_started`. Then each call site reads as "return not started with this error", which is what CreateProcessA means: nothing ran and no handles were filled in. The module file gets `no_module` for the same reason. Its generic `table()` becomes `module_table()`, and the lambda's local `t`, which shadowed the outer static, becomes `made`. I considered a single shared error helper, but the return types differ (BOOL against HMODULE), so it would need a template or casts just to save two lines. Names that fit each file are simpler.

This is a pure rename. The body stays SetLastError followed by return FALSE, and every code passed in stays the same: ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, found.error, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, and error_from_errno(rc). I must catch every call site. If a stray `fail` is left in this file, it might still compile against some other visible `fail`, so I will search the file and not rely on the compiler alone.

No new test is strictly needed. The existing CreateProcessA tests should still check that each refusal returns FALSE with the matching GetLastError value: null startup info, a nonexistent explicit application, a program that is not executable, and a missing working folder. If such tests are missing, they are worth adding, because they are what shows the rename changed nothing.